Every chat line a member sends is encoded a second time before the room delivers it, even though the packet that arrived already holds exactly that line in the right form. On a busy room this is wasted work for each line. I want a member's line to go out as the bytes it came in as. A line that arrives with no frame, such as one from another server, should still get the same frame as before. Other room code, such as the Redis link, should be able to build that frame from the line's text the same way the room does.

Right now `HandleChatLine` publishes a `RoomEvent` of kind `Line` that carries the text but no frame. When `Apply` sees a `Line` event without a frame, it builds one with `TextFrame(PacketType::ChatMessage, event.text)` and hands that to `DeliverToRoom`. `Handle` only reaches `HandleChatLine` after checking that the packet holds nothing beyond the line, because a packet with more is refused with a server line. So the incoming packet's wire bytes should already be the chat frame for that text. I can set `said.frame` from `MakeFrame(oNet::WireFrame(packet))` when the event is created, and the link applies it locally with no re-encoding. This means passing the packet into `HandleChatLine`, in both the declaration and the definition.

Events read back from another server still come without a frame, so `Apply` keeps its fallback. I want that frame built in one public static place, next to `ServerLine`, so the Redis link can probably use it for history or replays and match the room byte for byte. One thing needs a look: `Handle` takes the packet by non-const reference and reads the text out first. `WireFrame` has to return the whole header and payload whatever read position the packet is left at. I should also confirm that a chat packet always arrives with the `ChatMessage` type. A test should check that a local line reaches other members byte-identical to `TextFrame(PacketType::ChatMessage, line)`. It should also check that an event with only text still delivers that same frame.